The document window's menu code depends directly on the main frame class. It includes the frame header, reaches into the frame for its actions and toolbar toggle items, and calls the frame's toolbar-menu handler. The result is that a document cannot be built or tested without a full main window behind it. The document's menus should take the shared commands (New, Open, End, the window arrangement commands, Help, Options, Info and the toolbar toggles) from whatever window holds the document. Menus, captions and behaviour should stay the same.

Right now TfrmChild::CreateMenus binds a TfrmMain reference to FFrame. It then copies actions from it: ActNew, ActNewFromClipboard, ActOpen, ActEnd, ActWndCascade, ActWndTileHor, ActWndTileVert, ActOptions and the three help actions plus ActInfo. It builds the "Symbolleisten" submenu from a hard-coded list of the frame's five mnuShowTB* actions. It also connects that submenu's aboutToShow to f.mnuToolBarsClick(), with the frame as the connection's context object. The local Later helper calls TfrmChild::SetHint. None of this is specific to the frame except its members, yet because of it the document file has to include "frame/UnMain.h".

The cause is the concrete dependency. The cleaner direction is for the document to talk to an abstract host. That host is TDocumentHost in document/DocumentHost.h, which TfrmMain now implements. The host hands out a TSharedActions struct holding the same twelve actions under shorter names (New, Open, WndCascade, and so on) and a ToolBarItems vector. It also exposes ToolBarsMenuShown(), which the frame forwards to mnuToolBarsClick(). So in CreateMenus I take `const TSharedActions &f = FHost.SharedActions()` and rename the member accesses. I loop over f.ToolBarItems instead of the fixed initializer list. I connect aboutToShow with `this` as context and call FHost.ToolBarsMenuShown().

Another option is a forward declaration of TfrmMain with a cast. That would keep the dependency and not allow a bare test host, so it is out. Passing each action individually into the child is clumsy; the struct keeps the set together. Using `this` rather than the frame as the connection context is slightly better too: the lambda now captures the child, so the connection should die with the child, not with the frame.

SetHint appears to move to a free function in "platform/Hints.h", which both the frame's new action file and this file include. So Later calls SetHint(a, hint) unqualified. Any other remaining TfrmChild::SetHint callers need a look. I also need to confirm that FHost replaces FFrame in the child's constructor, and that the frame fills FSharedActions, including ToolBarItems in the order Standard, Bearbeiten, Zeichnen, Effekte, Farbkanäle, before any child calls CreateMenus. If the frame creates a child before populating the struct, the document menus would add null actions. A related detail: TfrmMain's old `DocumentNo` field has become FDocumentNo, because DocumentNo() is now a virtual method. Callers reading the field elsewhere need updating.

A test should construct a TfrmChild on a stub host that supplies its own QActions and counts ToolBarsMenuShown calls. It should then check three things: that the child's Datei, Fenster, Extras and Hilfe menus contain exactly those action pointers, that "Symbolleisten" lists the ToolBarItems in order, and that showing it calls the host once. Finally, the frame's build should still show identical menus.